Every push onto an idle sample backlog hands its delivery to the consumer's serial queue as an async task. That costs a thread wake-up per buffer, even when the consumer queue is sitting idle. When the consumer's queue is idle, the producer's push should deliver at once on its own thread, and the push should not return until it has. Every frame must still arrive exactly once and in order.

Right now both push overloads end the same way. When queue() reports that a delivery is needed, they capture shared_from_this() and the consumer, then call async on the target SerialQueue so that deliverAll runs there. That hop is where the wake-up comes from. I want one private helper, schedule, that both overloads call. It first asks the queue to run the delivery in place via tryRunHere, and only if that fails falls back to async. Keeping the logic in one spot stops the two paths from drifting apart. Running inline is acceptable only because deliverAll never blocks on its reader, so a producer that must not wait still doesn't. The comment should say so, and the header's description of the backlog needs updating too. I still need to check that tryRunHere really keeps the queue's serial guarantee and that it is implemented for every dispatch backend.

The test has to use real threads through ThreadDispatch. A push onto an idle queue should be delivered before it returns, on the calling thread. Pushes made while a task holds the queue should be delivered on the queue's own thread, after the blocker. Once the queue is idle again, delivery should go back to the caller's thread. The frames should come out as one contiguous, in-order range.